In the gallery test for the bar button header row, the local struct describing each button is called `Spec`, with an array `specs` and a loop variable `spec`. That naming is vague and collides in spirit with other "spec" terminology, so a reader can't tell at a glance that each entry is one test case for a header button. Rename these locals so the table reads as per-button test cases. Test behaviour must stay exactly the same.

The BarButtonHeaderRow test builds a table of header buttons, each with text, bounds, four corner radii, a font height and a white-text flag. It then loops over the table, constructing a BarButton with animated fill and no hover outline for each entry, and positions it relative to the row. The local type `Spec`, the array `specs` and the loop variable `spec` are generic. "Spec" could mean a layout spec or a test spec, so the name says little about what one entry is. I am renaming the struct to `ButtonCase`, the array to `cases` and the loop variable to `buttonCase`. I avoid a bare `case` because it is a reserved keyword.

This is purely a local rename inside one test body. The struct fields (`text`, `bounds`, `radii`, `fontHeight`, `white`) stay as they are. The initializer values, the structured binding of the radii into tl, tr, br and bl, and the bounds offset by `row.getPosition()` all stay untouched. The struct is declared inside the test, so no other code can refer to it and nothing else has to change. There is no new behaviour to pin down. The existing test should simply compile and produce the same header rendering it did before.